When the prober itself runs out of file descriptors or socket buffers, every check that cannot open a socket is reported as a failure of the host, even though nothing was ever sent to it. Under load this makes healthy hosts look down. Instead, a check that cannot get a socket for one of our own limits should wait, within its deadline, for one to come free, without taking that wait out of the host's timeout. If no socket comes free in time, the result should say the host was not checked, so the scheduler can try again.

Today `connect` resolves the address and calls `::socket` directly. If that fails it returns a `TcpConnectOutcome` that is not Available, and `tcp`, `http` and `https` turn it into a failed result at that address. `udp` does the same and reports `ProbeStatus::Error`. The errno is never checked. EMFILE, ENFILE, ENOBUFS and ENOMEM say nothing about the remote host. They mean this process or machine has no descriptor or buffer to spare right now. A busy run with many checks in flight can hit them briefly and then record a wave of false failures.

I want one place that opens the probe socket and sorts errors into two kinds. A real socket error still fails at once, as it does now. For one of our own limits, the check waits until a descriptor may be free and tries again, as long as the deadline has not passed. The waiting has to go through `ProbeIo`, because the blocking engine and the reactor wait differently. So I add a `descriptorFreed` awaitable. Its default `begin` sleeps until the deadline's end or `kDescriptorRetry` from now, whichever comes first, and `suspend` returns false. A reactor can override it to wake the check when another check in flight ends. I prefer this to a tight retry loop, which would spin, and to failing fast with a special status, which would throw away a check that could have run a few milliseconds later.

The time spent waiting is ours, not the host's. So once a socket is opened after waiting, the helper moves the deadline later by the time waited, using a new `Deadline::postpone`. There is a catch with ownership. `openSocket` takes the deadline by reference, so in `udp` it moves that check's own deadline directly. But `connect` takes its `Deadline` by value, so only the local copy moves. `TcpConnectOutcome` therefore has to carry `waited` back, and `http` and `https` must postpone their own deadline before the exchange. Otherwise the HTTP part would lose the time spent waiting. `tcp` finishes inside `connect`, so the moved copy is enough there.

If the deadline passes while we are still stuck on an own limit, the result is marked `notChecked` on `SensorResult`. For tcp, http and udp it is built as an Error at the resolved address. In `https` the flag is copied onto the failure it already builds. ICMP opens its socket elsewhere, and I leave it alone here. Whether the scheduler actually re-runs a `notChecked` result, and how the reactor wakes descriptor waits, is code I still need to look at. This change relies on both.

Alongside this, the four places that call `plainHostText` before resolving switch to `probeHostText`, and so does `icmp`. This is probably so that an IPv4-mapped IPv6 literal is probed as the IPv4 address it stands for. The mapped-address test expects exactly that, with the address reported in dotted form.

Tests should pin down several things. With descriptors exhausted, for example by lowering RLIMIT_NOFILE or by holding every free descriptor, a check ends as not checked and is never reported as a host failure. If a descriptor is freed partway through the wait, the check succeeds and still gets its full timeout against the host. A non-limit socket error still fails right away. Both engines should behave the same way.